The whole-program runs have no test for a customer server that silently drops connection attempts, the way a server behind a firewall does. We want the run, with server.txt pointing at such a server, to give up once after the 15-second connect timeout. It must not wait twice for the system's own time-out of over two minutes. It should exit with an error that names the server, the port and the timeout, and it should not start the later step.

The unit tests for the connect timeout already build a silent server. That helper is a local class, TDroppingServer, inside the FbConnect test file. It binds a listener on 127.0.0.1 with a backlog of 0, reads back the port it was given, and then opens non-blocking clients. It stops once one connect stays unanswered by poll for 500 ms and sets Full. The destructor closes every client and then the listener. The new run test in the database-access suite needs exactly this, so I am moving it into the shared fbtest support as DroppingServer rather than copying it. The header holds the declaration, with Port and Full inline and copying deleted, because the destructor closes file descriptors. The support source file gains the constructor and destructor, plus poll.h. The FbConnect test switches to fbtest::DroppingServer, and the header needs vector.

A caveat remains: if bind, listen or getsockname fails, the constructor returns with Full false. Each test asserts Full first, so an environment that answers every attempt fails clearly instead of passing vacuously. The run test writes server.txt with the address and port and allows a generous 75 seconds. It checks the attach error, the "did not answer the connection within 15 seconds" reason on stdout, the same reason plus ", the connection timeout" on stderr, a positive exit code, no done line, and that ZEM10.started is absent.